The processor-time comparison against ffplay prints a side figure for ffplay's "start-up and end". That figure comes from playing a separate 50 ms file three times. It is shown next to the main number as if it were part of that number, but it is measured on a different run and says little on its own. It also makes the benchmark slower and leaves an extra file behind. The ffplay line should say plainly what its figure includes, and the header comment should match.

Right now, after the listener stops, `run` generates `blip.mp3` with `bench::runFfmpeg` and calls `referenceCpu` on it three times, storing the results in `startCpu`. It then prints the median of that in parentheses on the ffplay line, with the wording "of which start-up and end". That wording is misleading. The blip runs are separate processes, and their median is not a share of the median of `refCpu`. The two medians can come from different runs, and the blip also carries its own small bit of decoding. Presenting it as a breakdown invites someone to subtract it, but the numbers do not support that. The judged ratio `op / rp` never used it anyway.

I'd rather drop the measurement entirely than relabel it as a separate estimate. It is not an input to any goal, and it adds three ffplay launches plus a file to the run. I'll replace the ffplay line with a plain statement that its process start and SDL start-up are included. The Kelvane line already states what its own figure includes, so the two lines read as symmetric caveats. I'll also trim the top comment, which says the start-up is "printed on its own for ffplay"; that will no longer be true.

Nothing else reads `startCpu` or `blip`, so removing them is self-contained. `dir` is probably still used for the 10 s MP3, so it stays. The goals verdict and the `rp > 0` guard are untouched. A check should confirm the output still prints both percentages and the ratio verdict, with no start-up figure.